Game objects whose attachment is a vertex-animated object (kind 1) are only half supported. Their world matrix never reaches the animated object, PlayAnimation does not start their animation, the damaged material is not shown on them, and copying such an object loses the attachment. Part animations are also incomplete. Copies of an object do not get the original's part animations, an "idle" animation does not loop, and a part animation has no way to actually move the object it targets. These objects should draw, animate, take damage and copy the same way plain meshes do.

Right now the game object's UpdateTransform builds the local matrix from rotation times translation, composes it with the parent world and then returns early unless the kind is kMesh. That means a kAnimated attachment is never told where it is. ShowDamagedMaterial has the same early return. PlayAnimation only forwards the request to the children. CopyAttachment's default branch skips animated objects, so a copy ends up with an empty attachment. CopyFrom copies the parts and children but not the part animations. AddPartAnimation stores "idle" as the update task but leaves its loop flag alone.

The animated-object class now exists, so most of this is just filling in the branches. In UpdateTransform and ShowDamagedMaterial I turn the early return into an if/else on kMesh and kAnimated. For kAnimated I pull the CPAnimatedObject out of the attachment and call SetWorld or SetMaterial on it. PlayAnimation passes the request and the restart flag to the animated object and then still recurses into the children. Copying follows the mesh case. I make a new CPAnimatedObject owned by this object, CopyFrom the source's one, set the owner and store it. The draw side needs matching changes: DrawnMesh and DrawnWorld have to recognise CPAnimatedObject and return its shown mesh and its world matrix.

Part animations need a way to move their target. The tempting shortcut is to let them write position and rotation directly. That would clobber whatever the script or the physics sets, and an animation that ends would leave the object displaced. I'd rather give the object a separate animation matrix. It starts as identity in the constructor and is applied in the object's own frame before rotation and translation, so local is animation times rotation times translation. SetAnimationMatrix behaves like the other setters: it clears m_moved and sets m_dirty, so the next UpdateTransform picks it up. CopyFrom copies the matrix as well. The header comment should state this order and drop the lines that say these features are not done yet. The physics binding stays listed as not done.

For copying part animations I add a helper. For each named animation in the source it builds a fresh CPPartAnimation, CopyFrom's the source one, retargets it to this object and files it through AddPartAnimation. Going through AddPartAnimation also sets m_static to false, rebinds "idle" as the update task and sets its loop flag. AddPartAnimation sets loop only when the pointer is non-null, since a null "idle" can still be filed. CopyFrom is presumably preceded by ClearContents, so copied animations don't pile on top of stale ones. That ordering still needs a look. Separately, the loader should skip parts with fewer than CPPartAnimation::kMinKeys keys and log why, so nothing downstream has to handle a degenerate key list.

Edge cases: an object whose kind says kAnimated but whose attachment is empty or of another type. Both Get calls return null there and I just skip. The animation matrix must stay identity until something sets it, otherwise every existing mesh would shift. It also has to survive a copy.

Tests should pin down several things. A fresh object's local is still rotation times translation. After SetAnimationMatrix the local is the animation matrix times rotation times translation, and the world follows once the transform updates. A kAnimated object's attachment receives the world matrix, the damaged material and play requests. A copy of an animated object gets its own attachment rather than sharing the source's. A copy carries its part animations retargeted to itself, with "idle" as the update task and looping. The loader drops parts with too few keys.